Several test and demo sources hold hand-formatted code that does not match what the project's formatter produces: long aggregate initializers such as the dialog templates are packed several fields to a line, table-style test case arrays are laid out by eye, and some calls are wrapped where the formatter would join them. Running the formatter on these files rewrites them, which makes unrelated edits noisy and fails any format check. Bring this dialog test file, and the other affected sources, into line with the formatter without changing what any test does.

This file defines a dialog template, kTemplate, as one aggregate initializer, with the name, caption, coordinates, style, font, item array and item count packed three lines deep. Further down, ItemTextsAndNumbers builds an IntCase table with three cases per line, padded into rough columns, and MessageBoxButtonsAndAnswers builds a BoxCase table the same way. It also wraps the addStep lambda across two lines. All of this compiles and runs, but none of it is what the formatter emits. So each time someone formats the file, these regions get rewritten as a side effect.

The cause is formatting by hand, not a logic problem. For this file I want to accept the formatter's layout rather than fight it with off/on guard comments or a tweak to the style settings. Guard comments would keep the hand layout, but they scatter exceptions through test code. A style change would ripple into every other file. Letting the formatter win once is the cheapest fix and keeps later reviews clean.

Concretely, kTemplate ends up with one field per line, aligned under the opening brace. The IntCase table becomes one case per line. The hand columns there don't survive, probably because the long static_cast entries stop a tidy grid from fitting. The BoxCase table keeps two rows of three cases, but with the column padding the formatter computes rather than the old spacing. The addStep call, lambda included, fits within the line limit, so it joins onto a single line. I make no other edits in these hunks.

The edge case that matters is semantic drift. I have to be sure that reflowing an aggregate initializer never reorders or drops a field. The eleven kTemplate members must keep their order: "bordlg", "Track Control", 95, 22, 230, 145, the style mask, "MS Sans Serif", 8, kItems, and the sizeof-based count. Every IntCase keeps its text, its signed flag, its expected success and its value, including static_cast<UINT>(-5) and static_cast<UINT>(-32768). Every BoxCase keeps its type, pressed button and result. The lambda still captures c by reference and clicks the same dialog item.

The same reflow applies to the sibling sources that share this pattern. The Qt demo gets the same template treatment. There its enum lists go one enumerator per line, the scroll-bar switch cases get their bodies on separate lines, and a long addLine call is wrapped. The Qt rendering test gets the same enum and template layout, plus wrapped long expectations and a rewrapped range-for. The configuration test gets the same kTemplate layout. Any other file the formatter would touch probably deserves a look in the same pass, so the tree reaches a clean state all at once and not piecemeal.

No new test is needed, since behaviour is unchanged. What should hold afterwards is twofold. First, running the formatter over these files produces no further edits. Second, the existing dialog, message-box, Qt rendering and configuration tests still build and pass with the same case tables. That confirms the reflowed initializers are the same values in the same order.